The pitch of the test tone, 1000 Hz, is defined as a separate constant in several test files and written as a bare number in another. Each caller also passes it into the sound classifier by hand. The pitch should live in one place, so that the tone player and every check stay in agreement.

In this test, CheckRecording currently classifies the recording with SoundPieces(file, kToneHz), where kToneHz is a file-local constant of 1000. The same constant is repeated in other test files. One check compares the frequency against a literal 1000 with a tolerance of 50. The TonePlayer comment says "1 kHz". Nothing ties these copies together, so retuning the player would silently break some checks and not others.

The shared meter header already holds kMeterRate. I'll put the tone pitch next to it in test_support. SoundPieces will then take only toneRms and compare against that constant itself, so callers cannot pass a different pitch by mistake. Here that means deleting the local constant and calling SoundPieces(files.front()), which keeps the default toneRms. The tolerance stays kToneHz / 20, so the behaviour does not change. Every caller of SoundPieces has to be updated, along with the literal 1000 check and the TonePlayer comment. The existing recording tests should still pass unchanged, and that is the check that the classification is unaffected.